This test file keeps its own copies of two helpers: a wrapper that starts the PSP sandbox program and collects what it prints on start (the URL, "CA", "Certificado do cliente"), and a whole-file reader. Other tests are starting to run against the sandbox as well, and copying these helpers into each file would let them drift apart. The tests should use one shared version of both, with the same behaviour the tests rely on today.

Right now this file defines SandboxRodando in its anonymous namespace. It prepends PSP_SANDBOX_PATH to the options and starts a BackgroundProgram. It then reads lines until a blank one or a line starting "Para usar:". While reading it takes the URL from the line starting "Sandbox PSP em " and records every "key: value" pair in the impresso map. The file also defines Ler, which reads a whole file in binary. Neither helper is tied to this file. The sandbox is becoming the common backend for tests: the PixPDV, Shipay and Mercado Pago adapter tests are moving onto its profiles, though those use the in-process sim::PspSandbox. So I want the program-launching wrapper and Ler in one shared test header, next to child_process.h, inside norvex::testing.

I'm moving both helpers out rather than exporting them from this test, because test files shouldn't depend on each other. I'll include a new sandbox_program.h and bring the two names in with using-declarations, the same way BackgroundProgram and RunProgram already come in. The shared version has to keep the exact parsing: substr(15) for the URL, the ": " split, and the break on "Para usar:". Otherwise the existing assertions on impresso and url would change meaning. The header also needs its own includes (map, memory, filesystem, fstream, sstream) and the PSP_SANDBOX_PATH define from the build. I need to check whether this file still uses those includes for other things. The existing tests in this file are the check: they should pass unchanged, because they still exercise the URL, the printed CA path and file reads through Ler.